The record of which folders setup created is trusted without checking whose it is. A record left by another installation, or a stale one, could lead an uninstall to treat someone else's folders as its own and remove them. A record should only count when it clearly belongs to this installation folder.

Today StartInstall writes CreatedFolderKey itself, but only when setup.createdFolderLength is nonzero. When this run creates nothing, whatever record an earlier run left stays as it is, even if that run was for a different folder. Nothing ties the record to the folder it describes, so a later reader cannot tell whether the recorded prefix still lies at or above setup.folder. The fix is to store the folder the record was written for under a "CreatedFor" key next to it, and to put the writing, reading and deleting into one place. I declare RecordCreatedFolders, ReadCreatedFolderLength and DeleteCreatedFolderRecord in this header. StartInstall calls RecordCreatedFolders, and uninstall deletes the record near the end of its sequence.

ReadCreatedFolderLength returns nonzero only if the record was written for setup.folder and names a folder at or above it that goes past the root. A bare drive root must never count as created. Tests should cover four cases: a record for another folder is ignored; a run that creates nothing keeps a matching record and drops a foreign one; a root-only record reads as 0; and the length is correct for a nested chain. uint16_t presumably matches createdFolderLength's type, but that needs a check.